A path given relative to the working directory, such as "robots/R1/...", gets no base directory from deriveBaseDir, because the robots directory is only recognised when a separator comes before it. Such paths should resolve to "robots/R1/" just as absolute ones do.

At present deriveBaseDir walks the path looking for a separator immediately followed by kRobots. From there it searches for the next separator starting at p + 9 and returns everything up to and including it. A path that opens with "robots" has no separator before it, so the loop never matches and the function falls through to whatever comes after the loop. I need to check what that returns. I also notice that the comment says the search starts after "\robots" and the character that follows it, but p + 9 is one character further than that.

I will make the loop index point at the start of kRobots instead of at the separator. A match then needs either position 0 or a separator just before it, so a name like "xrobots" still does not count. Written in terms of the length of kRobots, the offset becomes start + length + 2. That is the same absolute position as before, so "\robots2\R1\" still yields R1 below robots2, and paths that already worked behave the same. I will also reword the comment to match the real skip. Tests should cover "robots/R1/x" giving "robots/R1/", an unchanged absolute case, and a "xrobots/..." path that must not match.